In a real terminal on Linux the updater's console handling is not pinned down by any test, and several behaviours matter to users. Keys typed while the port scan runs should neither show on screen nor reach the shell afterwards. An arrow key pressed at "Press any key to exit..." should end the program without its leftover escape bytes landing at the shell prompt as a bogus command. After Ctrl-Z at the Y/N question and fg, keys should still be read without echo. The port's lock file should exist while the program holds the port and be gone after Ctrl-C. These should all be covered by end-to-end tests in a real terminal.

The Ctrl-C test already runs the program in tmux, with OFWU_COM_DIR pointing it at a folder of simulated ports. It checks that the run ends with 130, that the terminal settings are restored, and that a second run can recover the device from its bootloader. It says nothing about the port's lock file. The program probably writes that lock to a system directory by default, which a test should neither depend on nor leave dirty. So I point the program at a fresh "lock" folder inside the temp folder through OFWU_LOCK_DIR, and create that folder up front with mkdir. I assume the program honours that variable; that still needs a check against the other changes.

The lock is sampled twice. Once right after progress reaches 10, before Ctrl-C, where the folder must not be empty. Once after the shell is back, where it must be empty. I take both samples at those moments rather than at the end, because the second run against the bootloader takes the lock again and would blur the result. The expectations go with the other post-run checks, with messages that name the lock file.

The new terminal tests all need the same setup: a temp folder, a com subfolder, a devsim on COM3, and a tmux shell. That is a small class, TerminalRun, which starts everything and stops the device in its destructor. Its command helper builds the environment-prefixed command line plus an optional tail. Here the lock dir can simply be the temp folder itself, since these tests do not inspect it. If mkdir of the com folder fails, devsim fails to start and started() reports it, so I do not check it separately.

The first test, NothingTypedShowsOrReachesTheShell, uses a device that is silent in both application and bootloader. Detecting it takes some 8 s, which gives room to type "abc" during the scan. The run is followed by "; echo ENDED", written as END""ED so the command line itself does not match the wait. Typed keys must not be echoed, and the first of them answers the exit prompt, so ENDED appears and "abc" must be absent everywhere on screen. A second run on COM5, which has no device, reaches the exit prompt, and I press Up there. An arrow key is a multi-byte sequence. If the program reads only one byte, the rest goes to the shell, and /bin/sh would print "not found". So I echo MARK (also split), wait for it on a fresh line, and assert that "not found" never appears.

The second test covers job control. At the "(Y,N) " question I send C-z, wait for "Stopped", then run fg. The terminal modes may be reset by the shell while the program is stopped, so the program has to restore its no-echo mode on continue. After a short sleep to let fg settle, I type "abc" then "n". The question appears a second time as the program watches again, and then Ctrl-C ends it. The screen must contain no "abc", and must show "N", a blank line, then "Update cancelled." right after the answer. The half-second sleep is the fragile part, but a wait on screen text cannot tell when the terminal mode has been put back.

Both tests skip when tmux is missing, like the existing one. They need filesystem for is_empty and thread for sleep_for.